The test helper that loads game bytes always links the test game's own compiled code table. Tests that write an arbitrary game description then cannot load that file, because its code entries don't match. Tests need to load such a file with another compiled game linked, while keeping the test game's built-ins.

Today Load resets the test game, initialises the core, registers the test game's built-ins, and then hard-wires Code_Link_SetProvider to TestGame::LinkDescriptorFill before loading the image. A description-driven test writes a game whose code entries carry their own names. Linking the fixed test table probably makes those entries fail to resolve, so a round trip through the runner's loader cannot pass. I want the caller to choose the link provider. So I add an overload of Load that takes a LinkDescriptorFillFn and passes it to Code_Link_SetProvider. The old single-argument Load forwards to it with TestGame::LinkDescriptorFill, so existing callers behave as before.

Built-ins still come from TestGame::RegisterBuiltins. That is why the sample's call to show_debug_message gets renamed to a test built-in. The header needs Code_Main.h for the function type and a declaration of the overload. A test should check that a description's written bytes pass both load walks with a provider built from the game's code names.